The number-items reader accepts only a bare number with an "E" or "e" exponent. Files from other programs, and items split on commas rather than on line boundaries, often carry blanks around the number or write the exponent with "D" or "d", as in "1D2". Today each caller that needs this writes its own separate parser. parse_design_double is one such parser. Its rules can drift from the shared reader. There should be one shared way to read such a padded, D-exponent number. Its sign, digit, range and finiteness rules should be exactly those of the existing reader.

read_real_item currently checks the form by hand. It takes an optional sign, then digits with an optional fraction, and refuses the item if the mantissa has no digits. It then accepts an optional "E"/"e" exponent that must have digits, and requires the scan to reach the end of the item. Only then does it hand the text from `number` onward to std::from_chars, and it refuses any result that is not finite. parse_design_double duplicates nearly all of this. The only differences are that it trims blanks first and also takes "D"/"d", which it rewrites into a cleaned copy.

I want to keep a single validator. So I am turning the body into an internal read_real that takes an exponent_d switch. read_real_item calls it with false and behaves as before. A new padded entry point strips leading and trailing blanks with is_blank and then calls it with true. from_chars does not recognise "D". When the exponent letter is D or d, I copy the text from `number` onward into a std::string, put 'e' at the exponent's position relative to `number`, and parse the copy. Copying only in that case keeps the common path allocation-free. Remembering the exponent index avoids scanning the text a second time. parse_design_double then becomes a one-line forward to the padded reader, and its own trim helper goes away.

Edge cases follow from the shared checks. A blank-only item is empty after trimming and is refused. "1 2" fails the end-of-item check. "1D" and "D2" fail the exponent-digit and mantissa checks. "1D400" and "1e-400" go out of range and are refused. A trailing "\r" is probably not a blank under is_blank, so " 1\r" should be refused. Tests should pin all of these, confirm that a refused item leaves the value untouched, and check accepted forms such as "+1.5d-1 ".